The parallel toolpath dialog builds each page's number fields with its own hand-written loop and its own anonymous row struct. The parallel page, and any further page, needs the same label, field, key-filter, picture-on-entry and change-handler wiring without repeating that code each time.

Today BuildSizeLimitsPage declares a local anonymous struct for its rows and loops over them itself. For each row it creates the edit through TFieldForm::Edit with SignedDecimalKeyFilter hard-coded, records the "img3dSize" picture in m_Pictures, installs the event filter, and connects textChanged to a guarded member-function call when a handler is set. It also sets up the outer QVBoxLayout by hand. BuildParallelPage probably needs the same steps with a different image and possibly a different filter. I can't reuse the loop while the row type is anonymous and the filter and image are fixed in it.

So I am declaring a named TFieldRow in the class header, with a Filter member, and an AddFields member that takes the form, the image name and a std::span of rows, which needs <span>. AddFields has to be a member because it touches m_Pictures, installEventFilter(this) and GuardedCall. That in turn means TFieldForm becomes a nested type, declared forward in the header and defined in the source file outside the anonymous namespace. I am also moving the outer layout into TFieldForm so each page stops repeating it.

Rows with a null Change must still get no connection. A test should pin down that each field still gets its label, object name, initial value, filter and picture index, that entering a field still shows its picture, and that only fields with handlers react to text changes.